Downloaded installers are checked against a detached Ed25519 signature made over the file's content alone. That proves the bytes came from us, but not which release they are. A genuine signature for one installer would also be accepted for the same bytes offered under another file name or build number. The signature should tie the content to the installer's published name and build, so a signed release cannot pass as a different one.

Today verifyDetachedSignature opens the installer and memory-maps all of it. It hands the whole content to EVP_DigestVerify as the Ed25519 message, with a one-byte dummy pointer when the file is empty. Nothing about the name or the build enters the message, which is why a signature is not bound to a release. Ed25519 is one-shot, so I can't just stream the file and then feed in extra fields. Instead I'll hash the content with SHA-256 through QCryptographicHash reading the QFile, which also drops the mapping. The signed message becomes a short text: a fixed "quillstow-installer" line, the file name in UTF-8, the build in decimal, and the lower-case hex digest, each ending in a newline. The release side can write this as a plain file and sign it with "openssl pkeyutl -sign -rawin", the same way as before. verifiesWith then takes a QByteArray message.

The text and the hashing get their own functions so tests and release tooling can rebuild the exact bytes. An empty installer still hashes to a non-empty digest. An empty result means the file couldn't be read and keeps the existing "cannot be read" reason. Callers must now pass a name and a build. The update flow should pass the installer's published name, probably not the temporary download path, along with the build it reported. Tests should pin the exact signed-text bytes, acceptance of a matching signature, and rejection when only the name or only the build differs.